The date-grouping helpers TreeBuildDate and MakeFilterDate take a provider string and work out the SQL dialect from it on their own. Callers already know their dialect and should be able to pass it directly. The helpers should then agree with the rest of the code, which now works in terms of dialects rather than provider names.

Right now TreeBuildDate and MakeFilterDate each take a QString provider and call data::dialectOf(provider) to get a Dialect. After that they only use the dialect: they return an empty string for Dialect::None and then branch on the date group. Nearby code, such as the fillColumnTable calls, still passes data::JetProvider and is being moved to data::Dialect::Jet or data::Dialect::Oracle alongside the grouping model. So once it has moved, having these two functions take a provider would mean callers turn a dialect back into a provider name only for it to be parsed again. I am changing the parameter type to Dialect and dropping the dialectOf call. I prefer this to adding overloads, because keeping both forms leaves two ways to say the same thing.

Dialect::None still returns an empty string, as before. Every caller and the header declarations need updating. The Oracle test passes data::OracleProvider to both functions. Tests should check that passing a dialect gives the same SQL the provider string gave before, and that Dialect::None still yields an empty string.